The scaling and peak-finding passes compute their progress fraction with a helper that is local to this file. Other job code probably needs the same "blocks done out of total blocks, in thousandths" calculation. Keeping private copies lets them drift apart, for example on the empty-input case or on clamping. I want one shared definition that every pass uses, so progress reporting is consistent everywhere.

Right now this file has an anonymous-namespace `Thousandths(blocks, totalBlocks)`. It returns 1000 when `totalBlocks` is zero. Otherwise it returns `blocks * 1000 / totalBlocks`, capped at 1000 with `std::min`. Two places call it: the `report` lambda in `ScaleBlocks` and the one in `FindPeak`. Each passes the result to `Progress` along with the start time. The logic itself is fine. The problem is that it is private, so any other pass that reports thousandths has to repeat it.

I'll move it into a shared `jobs/progress_fraction.h` as `ProgressThousandths` and include that header here. Both call sites switch to it, and the local copy goes away. I'm not adding a local alias or wrapper, because the point is to have exactly one definition. The shared version has to keep the same behaviour: 1000 for an empty total, and clamped so it never goes above 1000 if the block count overshoots. Other files that keep a similar private helper probably need the same switch, and I still need to look for them. A small test of the shared function should pin down three things: zero total gives 1000, partial counts round down, and counts beyond the total stay at 1000.